In the checked build, the module reports host calls it makes by name, so a problem that happens while the host is handling a call (such as a re-entry into the module or a delivery on the wrong thread) can be traced to that call. The IHostData wrapper (vq_data) is not covered. Its Release, PutName, PutInt64, GetInt64, PutString, GetString and PutData calls go to the host with no marking, so anything that happens inside them is either missed or described without the call it came from. Every one of these calls should be marked under its interface-qualified name, and behaviour should not change otherwise.

Right now each vq_data method checks that `data` is non-null and calls the IHostData method directly. The destructor exchanges `data` for nullptr and releases it. get_int64 and get_string also return their fallback when the HRESULT fails. None of these calls is marked for the checked build. Other parts of the module are moving from a separate QUORRIN_HOST_CALL statement placed before a call to QUORRIN_HOST_CALLED, which wraps the call expression itself and takes the call's name. The name-only form could only label the next statement, and it ended up with combined labels like "AdviseMessages/PostAsynMessage". The wrapping form marks exactly the one host call and passes its result back out. That lets it sit inside SUCCEEDED, RETURN_IF_FAILED or an HRESULT initializer. vq_data was simply never marked, so I am bringing it into line with the wrapping form.

I name each call "IHostData::<Method>", the same convention as "ISettingsService::GetBool" and "IAsynEventService::StopTimers". The checked module's lines, and any hook keyed on the call name, then read consistently. In get_int64 I pull the HRESULT into a local before the SUCCEEDED test, as get_string already does. That keeps the wrapped call readable, and the fallback logic stays exactly as it is. The destructor's Release counts too: a final release can run host code, so it should be marked like any other call. For the void setters, the wrapped expression's value is just discarded. The null checks stay where they are, so an empty vq_data still makes no host call.

I should check that the macro compiles away cleanly in unchecked builds and still yields the call's value there. Otherwise get_int64 and get_string break. A test should hook into one of these calls, for instance "IHostData::PutString", and trigger a re-entry or off-thread delivery from it. It should then check that the checked module's line names that call. A second test should confirm the returned values and fallbacks are unchanged.